Seeded test stores always turn on event logging for every controller. A new benchmark that runs many simulated controllers needs to measure polling both with and without per-controller logging. Seeding should therefore let the caller choose whether controllers are logged, with current callers unaffected.

Today writeSeedStore writes the groups and then each controller record. It sets RootID, Index and LastOpened, and the header comment promises each controller is "logged and connected at start". The benchmark I'm writing takes an optional "log" argument, so it needs stores in which logging is off too. With no way to pass that through seeding, I would have to patch records after writing them. The simplest fit is a bool useLog parameter that defaults to true. Existing callers, such as the demo set, then keep their logged controllers without edits.

In the loop, record.UseLog becomes useLog ? 1 : 0, next to LastOpened. I still need to check that the seed record does not set UseLog differently elsewhere, and that UseLog is the field start-up reads for logging. The header comment needs rewording to say logging happens only when useLog is set. A test should seed with useLog false and read back UseLog as 0 for every controller. It should also check that the default still gives 1.